All the project's code sits in the global namespace. Names like TExportDlg, Q or ValueToText can clash with third-party libraries such as Qt and qcustomplot. Each layer (base, model, export, app core, GUI) should get its own project namespace, and the export dialog belongs in the GUI one.

TExportDlg's static members FileDialogTitle and FileDialogFilter, and its methods up to SaveToStates, are all defined at global scope. The same holds across the code base. The GUI layer is moving into dedezuviv::gui, alongside dedezuviv::base, dedezuviv::model, dedezuviv::exports and dedezuviv::app. That means this source file has to define its members inside dedezuviv::gui. Otherwise they would name a global TExportDlg that no longer exists once the class in its header is declared inside the namespace. So I include "app/gui/Namespace.h" and wrap everything after the Qt includes, down to the end of the file, in the namespace.

The dialog refers to names from other layers: TControlStates, TProject, ExportFileDialogFilter, and probably helpers from base/Clock. Those are now in separate namespaces. Whether they still resolve unqualified depends on what the per-layer Namespace.h headers bring in, and that still needs a look. The header for TExportDlg must also be wrapped the same way. The check is mainly that the build compiles and links, with the dialog's save/load of states and the field list selection behaving as before.